The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are padded with extra spaces, and long calls wrap unevenly. Bring the test files into line with the formatter so future diffs show only real changes.

In the expression test, the `protected:` label of `EvalExpressionTest` sits at column zero. The comment after `EXPECT_EQ(Eval("2E3"), 2)` has extra spaces before it, padded out to line up with the comments on the lines below. The job driver tests have the same problems. Their `protected:` is unindented, one `if` packs its assignment onto the same line past the width limit, and several multi-line `Write` calls break arguments inconsistently. This is purely a formatting pass. The indented access specifier and the two-space gap before trailing comments are probably what the formatter's configuration asks for, so I follow the tool's output rather than hand-tuning the alignment.

Nothing about behaviour changes. The string literals stay byte-for-byte identical; only their line breaks move. The assertions are untouched, so no new test is needed. The existing suites should still pass unchanged, and that is the check. Other sources may need the same pass, which I still need to confirm.